The Message Types window misbehaves on every timer refresh. When the selected row is out of view, the list jumps back to it and loses the reader's place. As the store changes, rows swap places even with no column sorted. The area below the last row keeps the old background colour until the next rebuild. Its column widths are raw pixels, while the other traffic lists use points. The window should hold still: scroll position, selection and row order should survive a refresh. New types should appear at the end. Colours, font and widths should match the other traffic lists.

Today `MessageListWindow` builds its own `QTableView` and does its own setup. It has a private `PrefsColourDelegate` and sets selection, header and scroll-bar options by hand. `applyListFont` copies the preference font into the view and writes the background colour into the palette's Base role. `applyListFont` runs only from `Event_Open` and `UpdateTheList`, so the empty area under the rows picks up a new background only at the next rebuild. `Event_Open` also fixes the first two sections at 70 pixels and stretches the last one. That is a different unit from the traffic lists, which size columns in points.

The scroll jump comes from the end of `UpdateTheList`. It saves the scroll bar value, swaps the rows, and restores the value. It then calls `selectRow` on the kept code. That call makes the row current, and the view scrolls to it. So a selection above or below the visible part pulls the list away from wherever the listener had scrolled, on every refresh.

The reshuffle has another cause. `buildListing` returns rows in whatever order the store gives. When no heading has been clicked, `sortColumn_` is -1, so nothing imposes an order of its own.

I won't patch each of these locally. Instead I'll make `Listbox1` the shared `ListBox` that the traffic lists already use. It gives me the prefs colours and font through `applyPreferencesFont`, widths in points through `setColumnWidthPattern("70,70,*")`, and, I expect, a background repainted at once. That removes the delegate, `applyListFont` and the hand-set view options here. I also drop the includes they needed. The header file changes its forward declaration and member type to `ListBox`.

For the scroll, I'll save `topRow()` rather than the raw scroll bar value. I'll look up the kept code case-insensitively and call `selectRowInPlace`, which selects without scrolling. Then I'll call `setTopRow`. When the code has gone, the row is -1, and the selection should probably just clear.

For ordering, I'm adding a `messagetypes::HeardOrder` member. Its `arrange` runs before any column sort. It keeps codes in the order they were first listed. Codes that arrive together go at the end, sorted by code among themselves. Codes are compared without regard to case, so "_J" and "_j" are the same row. A code that drops out and is heard again comes back last, not in its old slot. A clicked heading still sorts afterwards, so this order only matters when no sort is active.

Tests should pin these points down. A pure test of `HeardOrder` should cover: a first batch sorted by code, new codes appended after the known ones, mixed-case matches kept in place, and a cleared code returning last. A window test should fill enough types to scroll, select a row near the top, and scroll down to value 40. It should then run several `Timer1_Action` refreshes with new traffic. Each time it checks that the scroll stays at 40, `selectedCode` is unchanged, and the row codes are in the same order. Another test changes `prefsBackgroundColor` and grabs the viewport with no rebuild in between, expecting the new colour in the empty area. The existing open test must now expect the first section to be 70 points converted at `logicalDpiX`, not 70 pixels.